A site with several floors needs each floor's surveys kept to that floor. Today the site view opens any projection or collection through its own buttons and dialogs, so nothing can stop a collection landing on the wrong floor. The site also cannot clear the open collection when a new-file choice is cancelled, and the status panel cannot name the current floor.

Every collection goes through SurveyWorkflow::UseCollection. Right now it clears the walk, sets the path and loads or creates the file, with nothing asked first and nothing told afterwards. Checking at each caller in the site view would miss the routes that reach UseCollection from the view's own dialogs. So I give SurveyWorkflow an optional IFloorGuard pointer, set through UseFloorGuard. UseCollection asks AllowCollection before it touches anything, so a refusal leaves what was open still open. It calls CollectionOpened only after a load or create succeeds. A null guard keeps today's behaviour. LoadPlan in the view will report ProjectionOpened in the same way.

The workflow also needs a public CloseCollectionFile wrapping the private CloseCollection, for when a new-file choice is cancelled. IPlanFiles gains that, plus Busy, ShowFloorName and UseFloorGuard. CSiteView forwards them, and the test fake must implement them too. Tests should check three things: a refusing guard keeps the earlier collection and its path; CollectionOpened fires only on success; closing leaves no collection open.